The open-file dialog's preview pane names a WAV file by its type and stays silent. The pane should play a WAV file while the user is on it, the way it shows a picture or a text file, so the user can tell recordings apart before opening one. The sound must stop when the user moves to another file and when the dialog closes or is destroyed. Where the application gives the dialog no sound output, WAV files should still just be named, as they are today.

Right now `previewFile` reaches the sound branch, calls `showTypeName`, and a comment says no sound is played. The dialog has nowhere to send audio. The project already uses a `SoundSink` abstraction elsewhere, and the check box and the assistant are getting a settable sink. So I give the dialog a non-owning `SoundSink*` with `soundSink`/`setSoundSink`. A null sink means silence and keeps today's behaviour. I don't reach for a Qt multimedia class inside the dialog, because that would tie it to one backend and make it hard to test.

To play a file, I read it into memory and pass the bytes to `sink->play` as a span. A very long recording shouldn't be loaded whole, so I cap the read at `MaxSoundBytes` (16 MiB), alongside the existing `MaxTextBytes`. That limit means only the first stretch of a long file plays. If the file can't be opened, nothing plays and the type name still shows. Stopping happens at the top of `previewFile`, in an override of `done`, and in a new destructor. `done` covers both accept and reject before `QFileDialog::done` runs. I track whether this dialog actually started a sound, so a dialog that never played anything doesn't call `stop` on a sink that other widgets may share. The destructor relies on the sink outliving the dialog. That is the caller's job, and probably worth a note in the header.

Tests, probably with a recording sink: previewing a WAV plays its bytes; moving to another file or calling `done` stops it; a dialog that never played doesn't stop the sink; with no sink, nothing happens and the type name is still shown.